Reopening a file from the index cache rebuilds the display-timestamp-to-frame lookup one heap allocation per frame, because the lookup is a std::map. For long videos that is a lot of small allocations and slows every reopen. The lookup should live in one contiguous block. A cache entry whose timestamps are out of order should be rejected as bad.

Today `StreamIndex::pts_to_idx` is a `std::map<int64_t, int>`. In `deserialise`, I read a count, then call `emplace_hint` at `end()` once per entry. That is one node allocation per frame, and nothing checks that the timestamps arrive in increasing order. The data is written once and only read afterwards, so a sorted vector of pairs searched with `lower_bound` gives the same lookups from a single allocation. The other options both cost more: keeping the map with a pool allocator adds more machinery than this needs, and an unordered_map still allocates per node and drops the ordering that iteration probably relies on.

The loader gets `reserve(map_size)` and then appends each entry. Any timestamp that is not strictly above the previous one is rejected with `std::out_of_range("pts order")`, the same way other malformed input is probably treated. The frame-numbering code still builds a `std::map`, so I convert it once when assigning. The layout change makes `StreamIndex` smaller, and that size is pinned by a `static_assert` on glibc x86_64. The assert moves from 264 to 240. `kFormatVersion` probably does not need a bump, because the bytes on disk stay the same.

Tests should check that a round trip through the cache keeps lookups working, including timestamps that are missing. They should also check that an entry with duplicate or descending timestamps is refused.